Every picture added to a document is spooled to a named temporary file. The document body is also written to a named file in the temp folder. If the program is killed, those files stay on disk. The goal is that nothing the picture spool or the body scratch writes can outlive the process, however it ends.

While in this area, three more fixes are wanted. Errors about a picture should name the file. Huge picture files should be refused. PNG pictures should go into the document with their bytes unchanged.

Today `WordPictureStore` keeps its spool in a `std::unique_ptr<QTemporaryFile>`. That object removes the file when it is destroyed, but a crash or kill skips the destructor and leaves the file behind. `WriteDocx` does the same thing with a `TempFile` whose name sits in the temp directory. I plan to hold the spool as a plain descriptor, `FSpool`, opened with no name in any folder. It is probably an anonymous temp file or one unlinked right after opening. The OS then reclaims it however the process ends.

Because nothing tracks the length for me any more, I keep `FSpoolSize` myself for appending and for each picture's offset, and `ReadRange` reads by offset from the descriptor. Owning a raw descriptor means copies would close it twice, so I delete copy construction and assignment. The destructor has to close the descriptor. `SpoolFileName` can no longer return a real path, so its promise narrows to "a name that opens the spool while this store exists". Callers that keep the name longer need a look. The document body in `WriteDocx` moves to a `WordScratchFile` with the same no-name lifetime, so `TempFile` is no longer used for the body.

`Add` also changes. A Windows bitmap goes through the strict bitmap reader, a PNG is stored as it is, and other formats still go through QImage. Files above `MaxFileSize` (1 GiB) are refused, and every Exception message names the file.

Tests should check several things:
- Adding pictures leaves no new entry in the temp folder.
- `SpoolFileName` opens to the spooled bytes.
- A PNG's stored bytes equal the input.
- Equal files share an index.
- Oversized or unreadable files raise an error that names the file.